The motion detector reacts to movement anywhere in the picture, so swaying trees, a busy street or a flickering screen set it off. Users need a way to mark parts of the picture the detector should ignore, to see those areas, and to clear them again from the menu.

Right now PictureView has a single paint callback that draws the frame, and MainWindow knows nothing about detector areas. I want the mouse drags and clicks on the picture, plus the shading of the ignored areas, handled by a separate MaskEditor owned by MainWindow. It gets the registry, the frame exchange's mask, the picture widget and a predicate that is true only when viewMode_ is 2, the motion view. I give PictureView a second callback, overlay, painted after paint. It goes only to the screen, which probably keeps saved shots, recordings and the web picture free of the shading. The menu host needs a ClearDetectorMask hook, defaulting to nothing in the interface, that the menu's new clear entry calls.

On teardown, maskEditor_ is reset after menu_ and before the frame exchange, because it refers to the mask. A test should pin down several things. Drags in the camera view store nothing. In the motion view, drags store rectangles even when dragged up and to the left, and a plain click adds none. A right click removes the area under it. The menu entry clears everything.